The fillet detector sometimes fails, or finds the wrong root, when the laser stripe on one face breaks up far from the corner. This happens when the face ends, or when the stripe runs off the image, and the stripe comes back further out at a bend. Today those far points are fitted together with the true face. The fitted line tilts or fails the straightness check, so a plainly visible fillet is lost. The fillet should still be found from the stretch of each face next to the corner. A gap close to the root should still be judged as it is today.

At present `fillet` fits each face with `segmentLine` over the whole span between its corner and the next corner outward: `c[kl-1]` to `c[kl]` on the left and `c[kr]` to `c[kr+1]` on the right. It checks that span with `straightFace` and projects the far end onto the line to get `a` and `b` for the opening angle. When the stripe leaves the face and comes back bent further out, those points belong to something else. They pull the fit off the face, make `straightFace` reject it, or put the far projected point in the wrong place.

I want to cut each face short at the first real hole in the stripe, walking from the corner outward. A hole is a jump between neighbouring sorted points larger than a multiple of `typicalSpacing()`, and never less than one unit. I cut only when the stretch from the corner to the hole is at least three times the distance from the hole to the far corner, so nearly all of the face lies before it. Otherwise I keep the full span. A hole near the root then still reaches `straightFace` unchanged, so a broken face close to the joint is still rejected instead of being quietly shortened. Dropping every point past any gap would be simpler, but it would hide exactly the breaks that should fail. The walk has to go down the indices on the left and up on the right. The new far index must then feed the fit, the straightness check and the projections of `a` and `b` alike.

Tests should pin down several cases. A fillet with a bent return far out on one face should now be detected at the same root as the clean profile. One with a gap just beside the root should still give none detected. Clean profiles should give unchanged results.